The quick access toolbar sends controls to its overflow window even when the title bar still has room for them, for example when the form's caption has no text. It should show every control that fits in the width actually available and overflow only the rest, so users are not pushed into the overflow menu without need.

Several tests depend on the toolbar running out of room at a form width of 400 pixels. ClearFreesTheContentAndAnswersWhatItLeftAlive adds 12 buttons 22 pixels wide and asserts at least 4 hidden controls. AGlowButtonThatLeftKeepsNothingOfAFreedToolBar adds 12 and asserts at least 2 hidden. FreeingTheLastOverflowedControlsTakesTheScrollButtonAway adds only 6 and expects overflow and a scroll button to appear. Once the layout stops reserving width that a caption without text does not need, the toolbar holds more controls. These counts then probably leave too few hidden, or none, and the tests fail for the wrong reason.

Shrinking the form in each test would also restore overflow. But SetFormWidth(400) is repeated across the tests, and a narrower form may run into minimum sizes or change other geometry the tests rely on. Adding buttons changes only what I need, so I raise the counts to 18, 18 and 12 and note in a comment that the count must exceed what fits beside a textless caption. The assertions stay as they are, so the tests still pin down the overflow behaviour itself. A separate test should still check that controls which fit in the freed width stay visible.